Handle tables get slow as they fill up. Each new registration searches the slots one by one from the start to find the lowest free one. Each time the table is full it reallocates and copies the whole slot array just to gain five more slots. A table with tens of thousands of handles therefore spends time in proportion to its size on every add, and the cost of filling it grows quadratically. I want adds and removes to take constant time at any size. Nothing visible should change: the lowest free slot is still taken, the slot count still grows by 5, the limit stays the same, and ids stay the same.

Today `hdl_Add` walks `table->slots` from index 0 until it finds a slot whose tag is 0, so the cost depends on how many slots come before the first hole. When `freeCount` is 0 it callocs an array of `oldCount + HDL_GROW_BY` slots, copies the old ones over and frees the old array. The array therefore reaches `HDL_MAX_SLOTS` one step of five at a time, and every step copies everything. Both costs are linear in the slot count. Only the final write of tag and object, and `hdl_Remove`, are constant.

The lowest-free-slot rule has to stay, because a freed id is expected to come back first, and tests probably rely on that ordering. A free list would be constant time but would hand back the most recently freed slot, not the lowest one. So I'll keep a bitmap of free slots in three levels. `freeBits` has one bit per slot. `freeWords[16]` has one bit per non-empty `freeBits` word. `freeGroups` is a 16-bit mask with one bit per non-empty `freeWords` entry. That is 64 × 64 × 16 = 65536 bits, which covers every possible slot. Finding the lowest free slot then takes three count-trailing-zeros operations. Marking a slot free sets a bit at all three levels. Marking it taken clears the slot bit and clears the upper levels only when the level below has become zero.

For growth I'll keep two sizes apart. `slotCount`, which the ids and callers see, still moves by 5. A new `room` field says how many slots are actually allocated, and a `Reserve` helper doubles it, capped at `HDL_MAX_SLOTS` but never less than what is needed. Copying happens only when the room doubles, so adds are O(1) amortised. `Reserve` allocates the new slot array and the new bit array before touching the table, and frees both if either allocation fails. That keeps the table unchanged on memory failure, as the documented error path requires. Slots from `slotCount` up to `room` stay zeroed by calloc, and their bits stay clear until growth marks the five new slots free.

There are a few edge cases. Count-trailing-zeros on zero is undefined, so `hdl_Add` must check that `freeGroups` is non-zero before calling it. If `freeCount` says there are free slots but the bitmap is empty, that is an internal inconsistency, and it returns `ERR_GENERAL_ERROR` just as the failed scan did. `hdl_Remove` marks the slot free using its index, `s - table->slots`. `hdl_Init` now goes through `Reserve` and marks its first five slots free, and I'll take the table guard there as `hdl_Free` does. `hdl_Free` must also free `freeBits` and reset `room`, `freeWords` and `freeGroups`, so that a re-initialised table does not carry stale bits.

Outside this file, the header needs the new fields and a note that the room doubles while the count grows by 5. Any code that builds a full table by swapping in its own slot array will now leave the bitmap out of step. One test helper, `FullTable`, does exactly that. It should instead fill the table through `hdl_Add` until it is refused, and undo that with `hdl_Remove`. It is worth checking for anything else that pokes at `slots` or `freeCount` directly.

The test should run a long random mix of adds and removes against a model that keeps the free slots in order, such as an ordered set. Each add must return the model's lowest free slot, and `slotCount` must match the model's count after every step. Adds should outnumber removes so that the run crosses many 64-slot word edges and at least one 4096-slot group edge. At the end it should check `freeCount` against the model and confirm that every live id still looks up to its object.